Tests need to check that a kept place name no place could bear is not taken, and that it costs the start nothing. Such a name could be huge, or hold a line break or NUL, as a hand-edited or damaged settings file may contain. To do that, a test must edit the settings store between the program's exit and its next start, and time that start alone. Today that is impossible.

In the wired program fixture, ExitAndStartAgain does two things in one call. It triggers File > Exit, resets the window and flushes deferred deletes. Then it starts a fresh run: it resets programState, clears windowRegistry and the hook tables, makes the main window again, wires the program, and returns StartProgram's result. A test can't step in between the two halves. It can't rewrite the project .ini after the exit and before the start, and it can't start a timer on the start alone.

I'll split it into Exit() and StartAgain(). Each one keeps its half of the current body unchanged. ExitAndStartAgain stays as a thin call to both, so current callers are not touched. I prefer this to adding a callback parameter to ExitAndStartAgain because it's simpler and reads better in tests. The place-names test can then strip the recorded-names section from the store and time the first sky. It should also check that StartAgain still succeeds after the store is rewritten. One caution: Exit() leaves window null, so a test should call StartAgain() before touching window again.